When a layer's port assignment in a room's settings changes, the room's NAMES subtree for that layer still lists the old inputs and outputs. The names tree should follow the new assignment for that direction, so clients see and edit names for exactly the ports the room now uses.

Today AssignmentProperty::apply reacts to a restored or changed assignment in a fixed order. It first does the crosspoint work for the layer and direction. Then it looks up the room's RoomNameNode and calls updateSize. A comment marks where the NAMES and PORTS subtrees belong "once the room has them". The room now builds a NamesNode with one layer node per layer type, so NAMES needs hooking in here. Otherwise its I/O properties keep the old port set after the assignment moves.

I plan to reuse the roomNode lookup and, when both roomNode and layer are non-null, take the layer's type. Then I ask roomNode's NamesNode for the layer node of that type and call its rebuild for direction_ only. I rebuild only that direction because the other one did not change. The names node or that layer node can be missing, for example when the layer type has no entry, so I null-check both. The rebuild happens before updateSize, and updateSize still runs whenever roomNode exists. PORTS is not wired yet. A test should change an assignment and check that the NAMES properties match the new inputs or outputs, and that the other direction stays unchanged.